Year-end rollover gives the farmer confusing error messages. If writing the new year's file fails, the message can name an internal temporary file the farmer has never seen, or name no file at all, so it is unclear which year's file went wrong. Separately, if the pre-rollover calf valuation cannot be saved to the current year's file, the message still uses the wording for a file that was never made, which contradicts what happened. Each failure should name the file the farmer knows and say plainly what was not saved.

In makeRolledOver the new year's file is built under Snapshot::temporaryPath(fileName), then filled, synced and published into place. When Snapshot::copy, the later fill steps, sync or publish fail, the text in why comes from whichever step failed, and that text names the temporary file if it names a file at all. The function passes it up unchanged. So the message the farmer reads mentions an invisible temporary name, or, for a step whose message names no file, gives no hint that the new year's file is the problem.

I want one small helper that every failure after writing begins goes through. It replaces the temporary file's bare name, QFileInfo(temporary).fileName(), with the final fileName. If fileName still does not appear, it prepends a sentence saying the new year's file could not be written, and it returns false so each call site stays a single return. I apply it where the copy fails and at the end, after discard, in place of the plain `return ok`. I leave the MaxCalves check before the copy alone, because nothing has been written at that point and its message already explains itself. Rewriting the message in the helper is cheaper than threading the final name into every Snapshot call, and it also covers steps I do not control.

valueCalves has a different problem. It writes the current year's file, M_Cow::DbFileName, but reports failure with notMade. Going by its wording, notMade probably tells the user the current file was left untouched, which cannot be true beside a failed write to that same file. I add a sibling, notValued. It keeps the first line saying the new file could not be made and the working year stays as it was, then says the pre-rollover valuation could not be saved to the current file, followed by why. The other callers of notMade stay as they are.

Tests should force a failure during publish or sync and check that the message names fileName and never the temporary name. They should force a step whose message names no file and check that the prepended sentence appears. They should also make valueRegister fail and check that the message says the valuation was not saved rather than that the file was left untouched.